When the database file in ouvrirJet cannot be opened for reading, the message ends with Qt's own error text. That text may be in English or too vague. Users of this French tool should get a clear system reason in French, as other file errors in the project now do.

When QFile::open fails in ouvrirJet, the code throws Erreur::AccesFichier with the message "Impossible de lire %1 : %2". The second argument is fichier.errorString(), which is Qt's generic text and may be English. Elsewhere in the project, EchecFichier and LireConstats now build that suffix with TexteErreurFichier from commun/TexteErreurSysteme.h. It takes the QFile and an errno value, so the open error for the Jet database should go through the same helper and give one consistent French wording.

Set errno to 0 just before open, so a stale value from an earlier call is not reported as the cause. Then pass errno straight into TexteErreurFichier. This needs cerrno included. The error code stays AccesFichier, and the FichierIntrouvable check for a missing file before it stays as it is. If open fails without setting errno, the helper probably falls back to the QFile's own error, which is worth checking. A test could open a file the process cannot read and check that the message gives the native path and a French reason.